The audio-engine owner and audition tests are awkward to maintain. They borrow a constant source from the node tests' private rig through a relative include, and every log check repeats the same routine of fetching records by index and parsing each one. The real-time audition test also fails on a loaded machine because it puts an upper limit on wall-clock time. I want these tests to use shared test support only, check log output by source file and function rather than by record position, report sample mismatches clearly, and stop failing just because the machine is busy.

Right now the HasAudioEngine test builds its output node with nodetest::ConstantSource, which it gets by including "../Nodes/NodeTestRig.h". That ties this test to another suite's private rig through a relative path. Every log assertion follows the same pattern: copy the sink's records, assert the exact count, then run toolkitLogContent on records[0] with a file name and function. Because the idle and broken owners each log something, the test clears the sink between them so the second check can look at index 0 again. The audition timing test checks a lower bound of 0.09 seconds and also an upper bound of 0.1 plus rozezeru::auditionTimeoutMargin.

That upper bound is the real problem. audition already returns true only when playback finishes rather than when it times out, so the EXPECT_TRUE on the return value covers "it didn't hang". The extra EXPECT_LT on wall time only adds a way to fail when the machine is slow. I'm dropping it, keeping the 0.09 lower bound (which shows it actually waited for playback), and leaving a short comment explaining why there is no upper bound.

For the shared pieces, I'll move the constant node into tests/support next to ToolkitLogCapture, as testsupport::constantNode(), so this file no longer reaches into the Nodes directory. On the capture I want a helper that takes a source file and function and returns every matching message's content as a vector of strings. The alternative the code points toward is to keep indexing records and calling toolkitLogContent, but that depends on order and needs the clear() calls. Comparing against a vector also checks that exactly one matching message was logged, not just that the first record matched. Both helpers still need to be written or checked in the support files. Once they exist, the using-declaration for toolkitLogContent goes away here, and I should check whether any other tests still use it before deciding whether to keep it.

Without the clear, the HasAudioEngine test ends up with two records: the AudioEngine.cpp start() error from the idle owner and the HasAudioEngine.cpp start() message from the broken owner. I'll assert the total is 2, check that records()[1] has level info (the order here is deterministic because the owners start one after another), and check each message's content through the helper. The BufferAudition case keeps its count of 1 and the error-level check, with the content check switched to the helper.

In the playback test, the per-index loop of ASSERT_EQ stops at the first bad sample. Comparing two vectors of the first 3000 floats gives a single assertion that prints both sides on failure. Building the vector from record->samples needs at least 3000 recorded samples, so the ASSERT_GE on the acquired count has to come before the comparison. Otherwise a short recording would read stale or unfilled data. The comparison stays exact, as before. I'm also renaming ownerTestSecondsSince to secondsSince, since it's local to this file and the prefix adds nothing.

Taken together, the tests should pin down the following. An owner with no output logs exactly the "🛑 Error: Attempt to start engine with no output." message from AudioEngine.cpp start(). A busy device gives exactly one info-level "The device is busy" from HasAudioEngine.cpp start(), and the engine doesn't run. A working device runs and stops. Audition reproduces the first 3000 samples exactly. Real-time audition waits at least 0.09 seconds and then stops the device. A stuck device makes audition give up no earlier than 0.05 plus the margin minus 0.01 seconds, and a busy device makes it log one error-level "The device is busy" from BufferAudition.cpp audition().